Failed divination submissions are classified inconsistently. Loose text matching on the reply body sometimes shows the insufficient-credits message for ordinary server errors, and the credit decision is made separately in several places. The refusal should be decided once from the submit's own reply, and the chat should show distinct error bubbles for credit, network, server and timeout failures.

Right now `_requestDivination` keeps the whole reply body in `Submitted::responseBody` and checks its own `kCreditWords` list. Afterwards, `submitDivinationRequest` parses that body again and treats a 403 code or any of several broad substrings as a lack of credits. The handler has a separate `_isInsufficientCreditsResponse`, and both classes declare their own "INSUFFICIENT_CREDITS" marker. So there are three tests that can disagree, and the broad substring check can mislabel an ordinary error as a credit problem. I plan to decide once, where the reply is received, with the shared `CreditRules::isRefusal` for the charged endpoint. `Submitted` then carries only the request id and a `refused` flag. That keeps the decision tied to this submit's own reply, and it removes both local marker constants in favour of `CreditRules::marker`.

The flag is set before the status-code check. This means a refusal still produces `insufficientCreditsMessage` on a non-200 reply. A refused 200 reply returns before the "not a credit error" log. The poll path also needs to be checked to make sure it returns `CreditRules::marker`. On the handler side, `onError` gains a `ChatMessageKind`. Tests should cover these cases:
- A server error whose body merely mentions "credits" gets `requestFailedMessage`.
- A real refusal gets the credit notice.
- `networkErrorMessage` maps to `networkError`.
- A timeout reports `timeoutError` only once.